When proofs are kept on a server, every printed mailer still has its proof PDF drawn, written to a temporary file and read back on the print run itself, before the copy is handed to the archive's background storing. The run pays for that drawing on every mailer, though only the storing was meant to happen off to the side. I want the run to do no more than hand over what the mailer was printed with. The proof should still come out exactly as the paper did, and a copy that fails to draw should be reported by its Mailer Number.

Today `ProofArchive::keepOnServer` creates the `ServerStore` if needed, checks `ready()`, and calls `drawCopy` into `drawingFolder()`. It then opens the written file, reads all its bytes into a `StoredCopy` with the number, recipient and `printedAt` formatted as "yyyy-MM-dd HH:mm:ss", removes the file and calls `put`. The storing thread takes up to `kCopiesPerTransaction` copies from `queue_`, calls `storeWaitingForTheServer` on the batch, and on an exception records the batch's first number in `failedNumber_` if none is recorded yet. So the transaction work is off the run, but drawing the PDF and the file round trip are not. That is what the run is waiting on.

I want to move the drawing onto the storing thread. The queue then holds what a copy is drawn from: the `MailerValues`, `MailerLayout`, `LabelPosition`, the recipient and the already-formatted time. `put` takes that, and `keepOnServer` shrinks to creating the store and handing the values over. The thread draws each copy of a batch into the store's own `QTemporaryDir`, reads the bytes back, removes the file, and then stores whatever was drawn in one call. `drawingFolder()` and `ready()` are no longer needed, because only the store draws in that folder now. The validity check for the temporary folder moves into the drawing step and throws the same "no temporary folder to draw it in" message.

The other approach the code suggests is to keep drawing on the run and only cut the file round trip, for example by drawing into memory. That still leaves the run paying for the painting, which is the main cost. Handing over values also keeps the queue free of PDF bytes, which probably matters when a server is away and copies pile up in memory. The values are copied by value into the queue, so the proof is drawn from what the mailer was printed with, even if the run goes on to change its own state.

Failure handling needs care. A drawing error on one copy should not sink the rest of its batch, so I catch per copy, remember the first failing number and cause, and still store the copies that drew. If none drew, `storeWaitingForTheServer` is not called at all. If storing fails, I attribute it to the first drawn copy's number, but only when no drawing failure was already recorded. `failedNumber_` and `failure_` stay set-once as before. One consequence is that a missing temporary folder is no longer raised inside `keepOnServer`'s own try. It surfaces later through the recorded failure, so I should check that callers still report it.

`drawCopy` will now run on the storing thread rather than the run's thread. I need to look at whether it touches anything that is not safe off the main thread, such as shared fonts or painter state. I also need to check that `MailerValues`, `MailerLayout` and `LabelPosition` are cheap to copy and hold nothing tied to the run. The header comment describing the archive has to say that copies are now drawn as well as stored by the archive's thread.

A test should pin down several things. With a server store, the stored PDFs match what drawing the same values produces. The number, recipient and time columns still come through. A copy whose drawing throws gets its number recorded while the others in its batch are still stored. A storing failure records the first drawn copy's number. The destructor still waits until queued copies are drawn and stored before joining.